The benchmark always writes its generated list files in no particular order, so every start-up it measures includes a full sort of each list. Real users' lists are normally the program's own saved files, which are already sorted, so the start-up figures overstate what a typical launch costs. I want the benchmark, in both its in-process start-up mode and its real-program launch mode, to be able to generate the lists exactly as the program itself would write them. Then the already-sorted start-up path can be timed and compared with the unsorted one.

Right now makeList produces a CRLF-separated byte list of random titles from a seed. Both the launch path (launchFigures, six lists per size for SMS, GEN, SAT, DC, GG and PICO) and the in-process start-up path write that output straight to disk. Each list comes out in whatever order the generator emits, so the program has to sort on every start-up we measure. When a user saves, the program writes its lists sorted, and a later start-up then probably only has to check the order. So we have only ever been timing the worse case.

I'll add a command-line switch, --in-order, parsed next to --launch and --startup-only, that sets a file-level flag. Both write sites then go through one helper that wraps makeList. Without the switch it returns the bytes unchanged, so the default figures stay comparable with earlier runs. With it, the file should match the program's own output byte for byte. Sorting the raw lines myself inside the bench is the obvious shortcut, but I'd have to copy the program's collation and its encoding and joining rules, and they would drift apart. Round-tripping through the program's own code avoids that: decodeCp1252, splitEntries, CollectionList::fill, then joinEntries and encodeCp1252, taking .bytes. Whatever order and line endings the real save path produces is what lands on disk. That needs CollectionList.h and TextFile.h included. I assume splitEntries and joinEntries live in TextFile.h, which I still need to check.

Edge cases: the generated titles should survive the CP1252 decode and encode, and it is worth confirming the encode result has no lossy or error state I should look at before taking the bytes. Duplicate titles may be collapsed by fill, so the in-order list could end up slightly shorter than the entry count asked for. That would skew the comparison a little, so I should check it. A global flag is crude, but the bench is a single-run tool and main parses the flag before any files are written. The usage comment at the top should list --in-order for both modes.

To test it, generate a list with the flag on, load it into a CollectionList, and write it back out. The bytes should be identical, which shows the file is exactly what the program would save. With the flag off, the output should still equal makeList's output for the same seed.